When a proxy answers a CONNECT with 405 or 501, the run decides it is a web server and not a proxy, and it ends every site behind the proxy setting. That is wrong for a proxy that simply opens no tunnels but still passes plain http pages: those pages are lost for no reason. A 405 or 501 to a CONNECT should refuse only the site that was asked. The "maybe a web server" hint should appear only while nothing has come through the proxy. A SOCKS proxy that closes instead of replying, and repeated closed pages, also need clearer causes.

Right now `ProxysAnswer` turns a CONNECT answered 405 or 501 into `NotAProxy(vxfr_FAILED, Cause::vxcs_PROXYWEBSERVER)`. `EndsEverySiteBehind` lists `vxcs_PROXYWEBSERVER`, so one https site's refusal ends every site behind the setting for the rest of the run. The words say the proxy "answered as a web server, not as a proxy". A proxy that refuses tunnels still serves plain requests, so the verdict is too broad. It is only true when nothing has ever come through that port.

I'll rename the cause `vxcs_PROXYNOTUNNEL` so it says what was observed: the proxy would not open a connection to this site. I'll judge it like a refused CONNECT, `vxvd_REFUSED` with `vxfr_REFUSED`. Both of these causes end one site after one request, so I'll give them a shared predicate, `EndsTheSiteBehind`, and have `ProxysCause` use it in place of naming `vxcs_PROXYREFUSEDSITE` alone. The web-server suspicion becomes a hint, `ProxyWebServerHint`, set through `porthint` only when the run had not heard the proxy before. That means `ProxysAnswer` needs a `heard` argument. In the retriever, what the run knew before a try must be kept apart from what the try itself hears, because the header callback would otherwise mark the proxy heard by the very 501 under judgement. The header callback therefore stops counting a 501 final status as the proxy's first word. A 405 is already excluded there, since it falls in 4xx. `NamesStatus` and the cause words move to the new name. The words now name the site, since the cause is about that one site.

The SOCKS side needs a similar refinement. libcurl only shows how far the handshake got in its trace. I'll watch the debug text for "SOCKS5 connect to " (the greeting was answered) and for a "SOCKS… request granted" line (the tunnel opened). This works whatever the TLS backend, because only some backends trace TLS records. Once the proxy was asked for the site, closing or breaking the connection instead of replying means it could not reach the site. `ssh -D` behaves that way. The comment on `vxcs_PROXYUNREACHED` should say so. `vxcs_PROXYCLOSED` also covers a page closed where the run had heard the proxy before. Where a build words the trace lines differently, the run's memory of the proxy decides instead.

A new site end, `vxse_PAGESCLOSED`, is for a proxy that closes the connection on two pages of one site in a row. It mirrors `vxse_PAGESREFUSED`, and `EndWords` needs a matching sentence. Any switch over `SiteEnd` or `Cause` elsewhere probably needs a look for the new and renamed members.

Tests should pin down several things. First, a 405 or 501 to a CONNECT ends only that site, and plain http sites behind the same proxy still run. Second, the web-server hint appears only when nothing came through beforehand. Third, a 501 final status does not mark the proxy heard. Fourth, a SOCKS5 close after the "connect to" line reads as unreached, while an earlier close stays a handshake failure. Fifth, two closed pages in a row end the site with the new words.